When a keyring of release keys has been published, releases that come with a manifest are already checked against it. An archive downloaded without a manifest is still checked only against the built-in public key. Such an archive should also be accepted only if it is signed by a key the keyring lists for the current time. Otherwise it should be refused with a clear "signature refused" reason, so both download paths follow the same rule.

Today `archiveFetched` reads the signature file, capped at `ReleaseFiles::maxSignatureSize` + 1 bytes. It then starts a verifier thread that captures `publicKey` as-is. When a signed manifest is present, the thread calls `ManifestCheck::checkArchive`. Otherwise it verifies the archive against that one key, with a separate branch when the key is empty. The manifest route already goes through `ManifestCheck::judge`, which now asks the keyring for the signing key. The bare-archive route never consults `keyring`, so it keeps trusting only the built-in key.

I plan to choose the key before the thread starts, on the main thread. There I can read `keyring` and call `sources->refuseRelease` directly, and the thread still captures only plain values. I pass the chosen `key` into the lambda instead of `publicKey`. The lookup is skipped in three cases: a manifest exists (the judge handles that path), `publicKey` is empty (that branch should behave as before), or the keyring is still the built-in one. `releaseKeyFor` takes the current time, so I need `QDateTime`.

Tests should cover four cases. An archive signed by a listed release key verifies. An unlisted or out-of-date key is refused with the "signature refused: " prefix. The built-in keyring behaves as before. A release with a manifest is unaffected.